This tool's source should build on toolchains whose standard library has incomplete or no C++20 ranges support. Today it probably does not. Behaviour must stay the same: an unknown field name in a record's JSON "fields" object is still refused, and the error still lists the kind's valid field names.

In record_from_json, the check for unknown keys builds a lazy std::views::transform over kind.fields(p). That view maps each field to a string_view of its name. The code then searches it with std::ranges::find and passes the same view to fmt::join for the refusal message. This is the only reason the file includes <ranges>. The likely trouble is that this view, or fmt::join over it, does not compile everywhere we build. I'll drop the ranges machinery and collect the names into a plain std::vector<std::string_view> with a loop. Then I'll use iterator-based std::find. A vector works with both std::find and fmt::join without any adaptor questions.

The string_views now outlive the expression they are built in. So I need to check that kind.fields(p) returns a reference to storage that lives as long as kind, and not a temporary. Otherwise the names would dangle. I also need to confirm that <algorithm> is included, directly or through tool.h, for std::find. A kind with no fields should still refuse every key, with an empty list in the message. A test should pin that an unknown key is refused with a message naming all the valid fields, joined by ", ". It should also pin that known keys are still accepted.